When the terminal build of the program gets SIGTERM or SIGHUP, the terminal driver puts the terminal back and then kills the process on the spot. The run never gets to end normally: nothing else gets a chance to tidy up, and the exit status is just death by signal. A termination signal should end the run the same way the cancel key does, with an exit code of 128 plus the signal number. A second signal should still kill the process, with the terminal given back. After a hangup, nothing more should be drawn; only the terminal settings should be restored.

Right now the driver installs its own handler, OnFatalSignal, for SIGTERM and SIGHUP with SA_RESETHAND. Whichever driver arms first installs it, through InstallEmergencyHandlers. The handler calls EmergencyRestore, which writes the saved tail (cursor shown, colours reset) to out_fd and puts back the saved termios. Then it re-raises the signal, so the default action ends the process. The terminal comes back, but the run is cut off wherever it happens to be. That skips the console's cancel path and everything that normally happens as the run unwinds.

I'm moving signal handling out of this file. The handler will probably sit next to the break key code, where it records the signal and marks it pending, and the drivers and the console will check that state. The console ends the run through its cancel handler with 128 plus the signal number. This file keeps only the atexit fallback, now called InstallExitFallback, and gains RestoreTerminalInHandler(bool draw). That function wraps EmergencyRestore so the shared handler can give the terminal back when it decides to kill, which is on the second signal. EmergencyRestore already limits itself to write and the termios restore and clears its armed flags first, so it should remain usable from a handler. The header comment calls it async-signal-safe, and I need to keep it that way.

A pending termination has to wake up a blocked key wait. WaitReadable already returns on EINTR when a break is pending, and it has to do the same for any pending signal. That is why the TerminalKeys loop calls SignalPending instead of BreakPending. At the top of each pass, TerminalKeys::Read returns kKeyNone while TerminationSignal() is non-zero, before it decodes anything, so keys typed ahead are not handed out once the run is meant to end. StreamKeys gets the same check and the same change to its read retry. The KeyInput comment needs to say that kKeyNone comes back immediately while a termination signal is pending. Console::ReadRawKey and Poll then end the run, and ReadRawKey does so right after the driver's Read returns.

Hangup needs separate handling. Once the terminal is gone, drawing to it is pointless, and a write could fail or get stuck. I'm changing EmergencyRestore to take a draw flag: the tail is written only when the flag is set, while the termios restore still happens either way. OnExit passes !HungUp(). In TerminalDisplay, Present and Restore both go through GoneAfterHangup. After a hangup it sets restored_ and clears display_armed, so every later path, including the destructor and the atexit fallback, stays silent. I put the check in Restore as well as Present because the normal shutdown calls Restore, and Restore would otherwise write the mouse-off, colour reset and cursor-move sequence.

One more thing to keep in mind is ordering. RawMode and the display both call InstallExitFallback, and the guard flag makes it run only once, as before. The signal handlers themselves now have to be installed by main through the shared code. The file's header comment needs rewording to match all of this.

The pty test should fork a child that installs the signal handlers, opens the terminal keys and display, reports through a pipe that it is ready, and blocks in Read(true). The parent sends SIGTERM. The test pins down that Read returns kKeyNone; if it doesn't, the child exits with a distinct code. The child then raises SIGTERM a second time, and the test checks that it dies by SIGTERM with ICANON and ECHO back on and the cursor-show sequence in the pty output. An alarm guards against a wait that never returns. A hangup case, with no drawing but termios restored, would be worth adding too.